The list of hard composites in the `HardCompositesAreRejected` prime test does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. The test's contents and behaviour must stay the same.

`HardCompositesAreRejected` builds a `composites` array of decimal strings. The first row holds four Carmichael numbers, and each later row holds one strong pseudoprime. The trailing comments are aligned at a column chosen by hand. The formatter probably treats this braced initializer as a table. It pads the first element of the first row, "561", to the width of the widest first-column entry and pushes every trailing comment further right so they stay aligned. The hand layout differs from that, so the formatter keeps flagging or rewriting the file.

I'm adopting the formatter's layout exactly, not arguing with it. Splitting the Carmichael row onto separate lines or fencing the block off from formatting would also work. But those change the file's shape more than needed or leave a special case others must remember. No value, order or comment text changes. The loop still expects `is_prime` to return 0 for every entry. The existing test already pins that down, and it should pass unchanged once the file is reformatted.